Closing the game window while the splash logo is still showing ends the session at once, before the session tables, high scores and media are loaded and before the title appears. That close takes a different path from every other session end, so what it leaves behind is different. A close during the splash should end only the splash. The session should then carry on to its title, and the title should end it the way any other close does: high scores read and saved intact, and no unpacked media left in the folder.

Right now GameMain calls ShowSplashLogo and then returns straight away if run.QuitRequested is set. The comment explains why: nothing has been loaded yet, so high scores that were never read must not be saved over the file. The existing test pins this down by checking that scores.dat still holds its raw placeholder text and that no t1.png was unpacked. The catch is that this early return skips session setup, the high-score load, media and the title. A close at that moment therefore ends the session in a way no other close does.

My plan is to drop the early return. I'll leave the request set, so SetUpSessionTables, the media and the title all run as usual, and the title's first frame sees QuitRequested and ends the session through the normal path. The worry in the old comment goes away, because the scores are now read before they are saved. I could instead keep the early exit and add some cleanup to it, but that means keeping a second, partial ending in sync with the real one. Clearing the request after the splash would be wrong too, because the player asked to close.

There are a few edge cases. The splash still has to stop promptly on the close. The request has to survive the splash and setup intact so the title acts on it. The run.AbortSession = false line after the splash stays, so whatever sets AbortSession at the end probably happens in the title's handling, and that needs a look. Media unpacked for the title must still be removed when the session ends there.

The test should write a real score file with one entry for level 12 (ANNA, 777777) and make sure Escape is not held, so the close alone drives the quit. It should also remove data.log first, so its presence afterwards shows this run wrote it. Afterwards I'll check QuitRequested, CloseAllowed and AbortSession, that there are no message boxes, and that ANNA's entry survives next to a default GUEST row. The folder should hold exactly the expected files, with no unpacked media, and StartLevel should be back to 1 to show the title was set up.